The mailbox helpers for tests that change a Dovecot user's Maildir between sessions live inside one test class. That test knows the Maildir layout, the file-name stamps and the owner id Dovecot expects. Other tests now need the same changes: adding messages, emptying and refilling a mailbox, and deleting a message the way another mail program would. They cannot do this without copying that code. These mailbox operations should belong to the shared Dovecot test peer and report failure to the caller.

Today the test class builds the Maildir path from its temporary peer directory and keeps its own stamp counter for file names. It writes each message under new/ and chowns the file to 65534 with QVERIFY and QCOMPARE, so a failure can only stop that test. Nothing removes a single message, and the mailbox-change tests I want need exactly that. I'm moving the work onto DovecotPeer, which already knows its dir(). The peer version returns bool, and the test wrappers keep their QVERIFY around the call. That keeps failure reporting with QTest and keeps the peer free of test macros. The stamp becomes a function-local static. File names still sort in delivery order, and because the counter is shared, one peer's names never collide with another's.

Writing counts as success only if the whole byte count is written, which the current code never checks. The chown target stays 65534, now a constexpr next to its only use. To reset, I empty cur/ and new/ and then deliver each message in order. Either step can fail the whole operation.

Removing one message is harder. Dovecot renames files it has seen and moves them into cur/, so a name can't be predicted. I search the Maildir recursively and take the first file under cur/ or new/ whose contents hold a marker, such as a unique subject. I stay inside those two folders so Dovecot's index and uidlist files are never matched. If nothing matches, the call returns false, so a test fails loudly when its marker is wrong. QDirIterator's include moves with the code. A test should delete a message between sessions and check that the client reports it gone.